Windows built from XML descriptors ignore the background's "icon" and "cursor" images. Their title bar and taskbar show no custom icon, and the mouse cursor over them is not the one the descriptor asks for. These should be honoured, so that dialogs look and behave as designed.

Today a dialog's OnInitDialog runs InitWindow and sets the caption, but it never sets an icon. XmlDialog::SetCursor only stores m_cursor, and nothing answers WM_SETCURSOR with it. I want three protected helpers in the base class. ApplyIcons loads the "icon" image's file as a small and a large icon at the system sizes, shared, and sends WM_SETICON; an icon that fails to load is skipped. LoadDescriptorCursor returns the "cursor" image as a shared cursor, or null. HandleSetCursor shows the window's own cursor over the client area. Elsewhere it defers to default processing (a parent's cursor, the class cursor) and falls back to the arrow. It returns TRUE when a cursor was shown.

Putting these in the shared base, not in XmlDialog, lets other XML windows reuse them. The dialog then routes WM_SETCURSOR through WindowProc and applies the icons and cursor after InitWindow succeeds. SetCursor should call ::SetCursor at once so the change shows without the mouse moving. Our DefWindowProc has to handle WM_SETICON, WM_GETICON and WM_SETCURSOR for the fallback to work. Tests should check that WM_GETICON returns the set icons, that a missing file leaves the icon unset, and which cursor is shown over the client area and over the non-client area.